The main window's title never shows that the document has unsaved changes, so users can't tell at a glance whether they need to save. The title should carry the desktop's usual unsaved mark, which goes away after saving. A file name that itself contains "[*]" must still appear exactly as written. Separately, when no stored placement can be used on a first start, the window should open large enough for the organizer's panes to show their content, not just the bare designed size.

Today setTitle passes the title from workspace_.files().windowTitle() straight to setWindowTitle, and nothing ever calls setWindowModified. I'll use Qt's own mechanism. The title gets a trailing "[*]" placeholder, and updateCommandStates sets setWindowModified from workspace_.document().isModified(). That runs whenever the command states are refreshed, so the mark follows edits and saves without a separate hook. The catch is that Qt treats any "[*]" in the title as the placeholder, so a path like odd[*].pgr would get swallowed. Qt shows "[*][*]" as a literal "[*]", so I double any occurrence before appending the real placeholder. The test should cover an untitled document after an edit, a save-as to a name containing "[*]", and a new edit on that file.

For the fallback placement, showCentred now gets an extra size: the difference between view_->firstSize() and view_->sizeHint(). The view's equal-share grid layout probably needs more than its size hint, and the frame should grow by that much. The test should check the window stays within the available screen area, and that the phone book has room for eight rows when the screen allows it.